When the grid leaves a record with changed fields, the record is posted, but the rows it shows can then be stale. The posted record may be new, or it may now sit elsewhere in the index order. Whatever change the caller reports next, the grid's rows should be reloaded to match the dataset after such a post.

Today `LeaveRecord` posts an edit that has changed fields and cancels one that has none. After that, the caller calls `Notify` with whatever `Change` it thinks happened, often something narrower than `Change::Records`. `Notify` only reloads the rows when the dataset is inactive, when the signature differs, or when it is told `Change::Records`. A post can add a record or move it in the index order, and neither of those changes the signature, so the grid keeps showing the old row layout. I could make every caller of `LeaveRecord` pass `Change::Records`, but the model is the part that knows a post happened. So I'll record it in a `posted_` member, set only on the branch that posts. `Notify` then consumes it with `std::exchange` and promotes the change to `Change::Records`.

Some edge cases need care. If `Post` throws, the flag is not set, which fits the rule that the edit stays. A cancel leaves the flag clear. `SetDataset` must reset `posted_` so a stale flag does not carry over to a new dataset. Because the flag is cleared on first use, only one `Notify` is forced. A test should post a changed record, call `Notify` with a non-`Records` change and expect a full row reload. A second `Notify` should behave normally, and a cancelled edit should force nothing.